On the printed speech chart, the level labels are drawn inside the plot instead of below it. The widest score label on the left and on the right scale is also cut off at the picture's edge, e.g. the left "100". Printed reports should show every label whole and keep text out of the plot.

The existing test in PrintChartForm for a speech chart checks the eleven score lines and the fourteen solid level lines. At each score row it also checks that there is an axis label and a grid-line label. It never asks where the other text lands, so level labels placed inside the plot pass. So does a left or right scale whose widest label runs off the image. I'll extend that test rather than write a new one, because it already has the frame columns and the score rows. The plot is the area between the frame edges and between the first and last score rows, pulled in by two pixels so the frame and grid ink don't count. testing::inkBox over that area should find no ink.

For the scales, I take the ink box of a full-width band spanning the score rows, padded ten pixels above and below. Its left edge must be greater than 0, and its right edge must be less than width minus 1. Touching either column means a label was clipped. Moving the levels down and adding room for the labels is probably a fix in the chart drawing. A page-level report test elsewhere checks only the left scale's "100" on the printed PDF.